The registration screen's test of code answers past the bound builds its own table of four answers: one that is not HTTP at all, one declared a byte past the bound, one chunked a byte past it, and one of exactly the bound. The main screen's version-answer test copies the same table, written in a different order and with its flag named differently. I want both screens to run one shared set of those answers, so the two tests cannot drift apart as the bounds or cases change.

Today the registration test, ACodeAnswerPastItsBoundIsToldAsAnyUnusableAnswer, declares a local Case struct with name, answer and arrives. It fills it with four rows built from paddedAnswer and Framing around VTHttpRequest::kMaxAnswerBytes, using the token JSON as the body. It then taps the send-code button once per row. The version test in the main screen does the same thing against VTMoreService::kMaxVersionAnswerBytes, but it lists exactly-the-bound first and calls its flag asks. These tables are duplicates that only look different.

I'll put a helper next to JsonAnswer in the JSON answer testing header that takes the whole body and the bound, and returns named rows with the bytes and whether they arrive. Each test then loops over that list. A shared helper fits better than a macro or a fixture base, because the two tests live in different fixtures. Their loop bodies also differ: one taps a button and waits for an alert or a token, and the other counts answered calls and checks for an upgrade alert. Only the answers are common. In this file the change is small: include the header, loop over the helper's result, and read c.bytes instead of c.answer. c.arrives keeps its meaning. The version test renames asks to arrives and takes on the registration order, with the non-HTTP row first and the row of exactly the bound last.

Order matters to the version test only through its per-row reset. Its final check that requests() equals 4 should still hold, because the helper returns four rows, each served once. What the tests pin down stays the same: the three unusable rows are treated like any failed answer, and the row at the bound arrives.